The microphone-array geometry file gives the position of each microphone, but nothing today picks out the positions for the channels a recording run actually analyses. When the layout lists fewer positions than the run's channels need, this goes unnoticed or ends in an unclear failure. The positions for the run's channels should be looked up in analysis order. When one is missing, the user should get an error naming the geometry file and a line in it, so they can fix the layout.

Right now read_geometry parses the array with QXmlStreamReader. It gives each pos a default name such as "Point N" when Name is empty and fails through fail(path, line, …) on malformed input or an empty array. The Geometry it returns keeps no record of where it came from. So any later check against the run's channel list cannot point back at the file. I'll store the path on the Geometry and the line of each Microphone. I'll also record end_line from the line number at an end element, which in practice should be where the array closes. That way a later error can say "the layout ends here". Putting this in the reader is better than having callers pass the path around separately, because the Geometry then carries its own origin. This needs the path, end_line and line fields declared on Geometry and Microphone, probably in the header.

The new lookup, positions_of, takes channel indices in analysis order, probably matching the mic_words order in the frame format. It returns copies of the matching microphones. Any index below zero or at or past mics.size() fails, reporting how many positions the layout has, the offending channel, and c + 1 positions needed. A test should cover a valid mapping that keeps channel order, an index equal to the size that names end_line, and a negative index. For a negative channel the "positions needed" wording reads oddly, which is worth checking.